In the extension list, moving to another extension with the arrow keys does not update the form. Its files and its advice are not shown, even though APPLY and Reset then act on that extension. Keyboard navigation should show the same things a mouse click does, so the user sees what they are about to change.

Right now, after receiveEXT, the file list and the guidance label are refreshed only through on_listView_clicked, which runs on a mouse click. Arrow keys change the selection model's current index, and APPLY and Reset work from that, but nothing refreshes the display. The view ends up showing one group's files while the buttons act on another. The fix is to react to the selection model's currentRowChanged and send any valid current index through on_listView_clicked, so a click and a keypress take the same path.

Connecting to activated or to keyPressEvent would miss some ways the current row can change. The timing matters too. receiveEXT sets row 0 as current itself, and that is not the user's choice. If the connection existed before that call, on_listView_clicked would run during setup, and probably before the label is cleared and showGuidance runs. So I connect only after setCurrentIndex. I also skip invalid indexes, which can come when the model resets.

I should check whether receiveEXT can run more than once on the same selection model. If it can, the connection would be added again each time and the handler would fire repeatedly. That needs a look, and perhaps a unique connection or a disconnect.

The test should press Key_Down on the listView and check that fileModel then holds groupFiles[1]. Then it should carry on with the existing choose-and-press steps on that extension.